Saving a large project makes the window wait while the file is built and written. Saving should be cheap when only a few scenes changed since the last save, and the writing should be able to happen away from the editor's thread. The catch is correctness: if the author keeps editing while a save is being written, those later edits are not in the file, so the document must still count as modified afterwards. A save that fails, or is prepared but never written, must leave both the disk and the document's modified state untouched.

Today `WriteProjectFile` does everything in one go on the caller's thread. It swaps in the new absolute project path, builds the whole text with `ProjectText`, keeps a backup, writes the file atomically, and on success sets `m_modified` to false and calls `m_history.MarkClean()`. That is correct only because nothing can change between building the text and marking it clean. Once the write is split into a prepare step on the document's thread, a run step anywhere, and a finish step back on the document's thread, an unconditional `MarkClean` at finish would wrongly mark edits made during the write as saved.

So the prepare step has to record which history state its text belongs to, and the finish step has to mark that state clean. The modified flag then follows from whether the history is clean now, when undo is on. A position in the history is probably not enough to identify that state. A title edit from "a" to "ab" merges into the existing step, so the position stays the same while the content changes. I want a state id that moves on merges too. On a failed write, the project path should go back to its old value only if nothing else has changed it since the prepare step. Building the text cheaply means keeping per-scene texts between saves. That only holds up when every change is a recorded edit, so the cache should be used only with undo enabled.

The risk with such a cache is drift: a scene text that is not refreshed after some edit or undo. The random-edit round-trip test is the right place to catch it. After every edit, and after every undo, the joined pieces must equal `ProjectText()` exactly, with `Difference` returning an empty string.

The new test then pins down the threading contract without needing real threads. It prepares a save, makes a merging edit, runs and finishes the save, and expects the document to still be modified while the file holds the title "a". A second full save must leave the document clean. Last, it edits, prepares, undoes back to the clean state, and forces the write to report failure. The finish step must return false and the document must stay unmodified. `WriteProjectFile` itself can become prepare, run and finish in sequence, so existing callers keep their behaviour.